Every static file the server sends today goes through a callback that preads up to 64 KiB at a time into a buffer of that size. The buffer is allocated and cleared for every response, even for a tiny file. That path exists only because a served file might be a SQLite database that this process holds locked, and closing its descriptor the ordinary way would drop those locks. Most static files are plain assets, not databases. They should go out efficiently from the kernel's cache, and the careful path should be kept for files that could actually be databases.

Right now SendFile opens the route's file as an fso::RegularFile and always builds the response with MHD_create_response_from_callback. It uses a fixed block of kStaticBlock (64 KiB), with ReadStaticFile doing the preads and CloseStaticFile destroying the RegularFile. That is correct for databases, because only RegularFile's close path works beside SQLite without dropping its locks. But every other file pays for the userspace copy, and it also pays for a 64 KiB buffer allocated and cleared per response, even when the file is a few hundred bytes. Handing the descriptor to MHD_create_response_from_fd64 would let the library send from the page cache. The library closes the descriptor itself, though, which is exactly what a database file cannot tolerate.

So I'll split on whether the file could be a SQLite database. I'll pread the first 16 bytes and compare them with the "SQLite format 3" header and its trailing NUL. A file smaller than the header also counts as a possible database, because a database not yet written is empty. A short read or a failed pread is treated the same way, and EINTR is retried. A file that fails the test can't be one SQLite holds a lock on, so it goes to fd64. RegularFile then needs a way to give up its descriptor without closing it, so its destructor doesn't close it a second time. I'll add Release() there, with a comment restricting it to files SQLite cannot be holding. The fallback is always the careful path: anything ambiguous stays on the callback.

For files that stay on the callback, I'll size the block to the file, clamped between 1024 and kStaticBlock. A small database or empty file then no longer allocates 64 KiB. The content type and the final Queue call stay as they are. I need <cstring> for memcmp. Separately, TakeKeptDescriptor takes the files mutex on every open, and most opens find nothing kept. An atomic kept_count, updated wherever kept changes, lets it return early without locking. Occasionally missing a descriptor kept a moment ago only costs one extra open descriptor, so relaxed ordering is enough.

Tests should cover these cases: an ordinary asset served byte-exact through the fd path; a file beginning with the SQLite header served through the callback; an empty file and a file under 16 bytes served correctly with the right Content-Length; and a database that SQLite holds open and locked staying locked after it has been served. One more case to check is a file that starts with the header but whose size makes the clamp pick 1024.